When the output file's folder does not let us create new files but the existing file itself is writable, the tool writes straight into that file and empties it at the first write. If the write then fails partway, the user's old file is left cut short or partly replaced. The old file should stay whole until the new output is complete, just as it does in writable folders.

Today, when creating the temporary file beside the target fails with EACCES or EPERM and the target exists, Create opens the target itself with O_WRONLY and sets truncateDue_, so TruncateOnce empties it before the first byte. From then on every byte goes straight into the user's file, and any later failure leaves it damaged. Renaming a temporary file over it is not an option either: the folder takes no new entry, and a temporary file kept elsewhere may sit on another file system. So I create the temporary file in $TMPDIR, falling back to /tmp, readable by the user only. Its name carries a hash of the target, so two outputs with the same name in different folders do not collide, and stale files there are cleared first. At Close, a new PutInPlace either renames as before or, when copyOver_ is set, copies the bytes over the target and then unlinks the temporary file. Copying over keeps the target's owner and mode.

The copy can still fail midway and leave the target partly overwritten. Writing over the old bytes and truncating only afterwards, rather than emptying first, probably narrows the full-disk case. Release must reset copyOver_, and I still need to check that Discard and the failed path unlink the spare file. Tests should cover: a read-only folder with a writable file, where the content is replaced and the mode kept; shorter output, which must truncate; a failure while writing, which must leave the original untouched; and no leftover files in TMPDIR afterwards.